Refusals of figures too large to hold should name them the way the restaurant's currency shows amounts, with its grouping and minor unit, not as a bare ungrouped number. Saving a purchase return therefore has to know the restaurant's currency. Its statement-count test must still show that statements grow only with lines.

TestCreditNotes::statementsGrowOnlyWithLines counts the statements one save issues. Today that is 9 plus 2 per line: begin, the purchase locked, what is left to return, the header, each line and its stock-card row, the tables, the re-sum, the number drawn in one statement, and commit. To word a refusal in the restaurant's currency, the save must first read that currency. I take its lock at the same time, so the currency probably cannot change between the check and the write. That read happens once per save and does not repeat per line, so the constant rises from 9 to 10 while the per-line factor stays at 2.

The test should still compare a one-line return with a two-line return. That pins down that the new read costs one statement and does not grow with lines. The amounts-due and stock-out checks that follow should stay as they are, since the returned quantities do not change. The comment should name the new step in its place, right after begin. Supplier payments gain the same single read, so their counts move from 7 to 8. The exact wording of the figure-check messages still needs a look in their own tests.